Before any trial runs, the tool should say what the specification makes impossible for a drive of the chosen duration. Today it prints only the time grid before the trials start. A user who sets a shaker limit (peak acceleration, velocity, displacement or force) that no drive of that length can meet learns this only after a long run in which every trial fails. The run should report, up front, the least peak acceleration, velocity and displacement that any drive of the duration needs for the SRS. It should also warn about each given limit that falls below its least peak. The same bounds should reach the run's reports.

At present, `run` prints the time grid line and checks the duration. It then builds the output names and the options. Only in the middle of the options does it parse the limit strings (max acceleration, velocity, displacement, force, moving mass) into `options.limits`. So nothing about the limits is known until the synthesis starts, and the limits are only ever used to filter trials after they are computed. An impossible limit shows up only as a run with no trial within its limits.

I want to compute feasibility bounds from the spectrum itself: frequencies, accelerations, count, damping, units, and the moving mass for the force bound. I compute them over the drive duration, nt times dt, taken in double. That needs the limits parsed earlier. So I move the limit lambda up to just after the duration check and fill a local `DriveLimits`. Later, `options.limits` is simply assigned from it rather than parsed a second time. I keep the bounds work after `duration_error`, because a duration that cannot work would make the bounds meaningless. The bounds line and the impossible-limit warnings both go to the output stream, right after the time grid. They go there, not to the error stream, because the help text says warnings belong on standard output. I update that help text to list the least peaks and the limit warnings in order. The warnings also take `max_history_samples`, which I pass along. I store the bounds in `options.bounds` so that the report context and the summary can carry them. The synthesis side probably still needs a look, to turn the optional into a pointer for `ReportContext` and `SummaryInputs`.

The main edge case is a missing moving mass. The bounds take it as an optional, so the force bound probably simply drops out when it is absent. Empty limit strings stay `nullopt`, so no warning fires for limits the user did not give. Bounds are only lower bounds, so a limit equal to or above a least peak must not warn.

The tests should pin down the printed line for a known example against a hand estimate, such as the functional example at 0.5 sec and Q = 10. They should also pin down that no delivered trial undercuts the bounds of its own SRS. Acceleration should be checked exactly. Velocity and displacement should be checked within the pseudo-SRS tolerance, since the bounds rest on the pseudo SRS while the trials report absolute peaks.